The serial port wrapper marks both of its links as mutable so that one const accessor can hand out a writable reference to whichever link is active. As a result, const methods can quietly change link state. Const access to the wrapper should be read-only while non-const callers keep full access.

Today `active()` is a const member that returns a non-const `SerialLink&`. That only compiles because `real_` and `sim_` are declared `mutable`, so any const member function that calls `active()` can write to, reconfigure or close a link without the compiler noticing. The mutability exists only to serve that accessor, and it undermines const-correctness for the whole class. I could keep the `mutable` fields and cast inside callers, but that just hides the same hole. Instead I am splitting the accessor into a non-const overload that returns `SerialLink&` and a const overload that returns `const SerialLink&`, and dropping `mutable` from both members.

Other code has to follow. Every const method that calls `active()` and then uses a non-const `SerialLink` member now fails to build. For each one, either the `SerialLink` method is really a query and should itself be const, or the wrapper method does change state and should lose its const qualifier. `forward(SerialLink&)` is non-const, so it is probably unaffected, but that still needs a look. A test should check that both the `useSim_` and real paths pick the right link through each overload, and should build-check that calling a mutating method through a const wrapper fails to compile.